The console converter should accept "-" as both input and output, so it can read from standard input and write to standard output in a pipe. Today the direction comes only from the input path's ending, and a stream has no name. The conversion direction should then come from the data's first bytes.

Today every caller decides the direction with DirectionOf(request.inputPath). RunConversion switches on it, and the JSON report names the direction the same way. With "-" as the input there is no ending to go by, so the result would be kNone and the run would fail as an invalid input name. The request needs a way to carry a direction that something else has settled, here the stream file system once it has looked at the input's first bytes. I add a direction field to ConversionRequest with a default of kNone, which means "ask the path". I also add an overload of DirectionOf that takes the request and prefers its own direction.

I prefer this to setting a fake path with a .aac or .wav ending, which would lie in messages and reports. Every place that now reads the path's direction has to switch to the request overload. That covers at least RunConversion and ReportObject, and other callers still need a look. Tests should check that a set direction wins over the path, that kNone falls back to the path, and that "-" input reported in JSON shows the sniffed direction.